Today the scan functions always pick the fastest byte-scanning code the processor supports, so on a machine with AVX2 the SSE2 and portable variants never run in tests. A bug in one of them would go unnoticed until the code runs on different hardware. The shard-scan tests need a way to run every variant the processor can execute and to name each one in the test output.

Right now SurveyBytes and FindBytes choose their kernel on every call. On x86-64 they check HasAvx2 and go either to AVX2 or to SSE2, and everywhere else they use the scalar code. Nothing outside can change that choice, so a test run covers only the fastest path. I want a small program-wide selection in this header. It needs an enum of the kernel sets, a name for each one so parameterised tests read well, the list of kernels this processor supports with the portable one first and the one chosen by default last, and a query for the active kernel. Tests switch kernels through an RAII scope. It saves the previous table pointer and restores it when it ends, so scopes nest.

I make it a scope rather than a plain setter so a failing test cannot leave the process stuck on a slow kernel. The header keeps KernelTable opaque and declares it only as a forward declaration. Asking for a kernel the processor lacks, such as AVX2 on an older CPU or SSE2 off x86, throws std::invalid_argument rather than crashing. The choice is global and not synchronised against scans already running, so the comment says to switch only while no other thread is scanning. In the source file, the active pointer probably becomes an atomic that starts on the portable table and moves to the fastest during static initialisation. That means HasAvx2 has to call __builtin_cpu_init itself. The tests should run every ShardScan case once per available kernel and check that all of them give the same hits.